The fit's restarts go untested. When a search is stopped so that a fresh one can begin, nothing checks that the next search starts from the best point found so far, the point of the last gradient taken, and not from the trial point the stopped search was about to try. Nothing checks either that the iteration and evaluation limits count the whole fit across all its searches. The restart rule does not fire on small test functions, so this code path runs only in real fits. Tests are needed that force restarts on a small function and pin both behaviours down.

The engine splits a fit into searches. When its restart rule decides a search has gone on long enough without converging, it stops that search and starts another. On the small functions the engine tests use, that rule never fires, so the hand-off between searches has no test at all. I want to run Rosenbrock's function from its standard start at (-1.2, 1.0) and see several searches happen. To make that possible, the Engine gets a setting that stops a search after a given number of iterations in place of the rule's choice. A value of 0 keeps the rule, so real fits behave exactly as before.

The test callback, FunctionCallBack, currently sits in this file's anonymous namespace. It evaluates a function in place of the model and records each call's candidate values and results. With each_run_read set, every function value records a tape, as for a model whose runs a report reads. A new test of BoundedSearch also needs this callback, to check that a stopped search can be set going again. So I move it into its own header under the ADOLC directory and include it here, rather than copy it. The Candidates alias goes with it.

The first check concerns where the second search starts. I force a restart every 3 iterations and read the trace. The trace has to contain the line announcing search 2 of at most 10, starting from the best point of the last search, and the note that the earlier search took 3 iterations without converging. Before that point in the trace, the last "adolc_x: " line holds the best point and the last "after: " line holds the trial point. After it, the first "Start Values (scaled): " line holds where search 2 begins. The best point and the trial point must differ, or the check proves nothing. The new start must match the best point to within 1e-5. I use a tolerance because the trace prints its numbers with limited digits. Reading those lines takes two small helpers. One collects the lines that follow a prefix. The other pulls numbers out of a list with strtod, skipping "(a)", commas and spaces, since the trace writes lists in both of those forms. I also check that the fit still converges, with result code 1 and the first candidate near 1.0, because the last search runs to its end.

The second check concerns the limits. I run two cases with restarts every 3 iterations: one capped at 20 function evaluations, one capped at 10 iterations. Each must take at least two searches and end with result code 0. Its trace must say "Warning: The search stopped at " followed by the limit's wording.

The bounds need care. A search's evaluation count starts at 1 for the start point and stops one past the limit. So the fit's evaluations may reach the limit plus one, and its iterations likewise. With each_run_read set, every function value is a model run, and the final run adds one more, so the recorded calls may reach the evaluation limit plus two. Keeping these bounds tight still catches the failure I care about. If each search counted only its own evaluations, several searches of 3 iterations would together go well past 20.

Beyond this file, the Engine needs the setter and its member, and Optimise in the fixture probably needs an iteration-limit argument that I pass here. I should check that its default leaves the existing calls unchanged.